Today the library can save frames, but only as a whole recording held in memory and written out at the end. For long acquisitions, hours at a time or runs of unknown length, that means memory grows without bound, and a crash or power cut loses everything. I want a way to record frames to disk as they arrive, in bounded memory, with compression done off the caller's thread. A real-time caller must be able to choose not to wait. Output should split into multiple files, and whatever reached the disk should stay readable after an abrupt stop.

The public header already has saving, format checking and the older video data sections. Everything that writes IMC2/BKC2 or HDF5 works on a complete set of frames. A stream loop that wants to keep what it receives has two choices. It can accumulate every frame, or it can write files itself and reimplement the format. Neither is acceptable for long runs. The first runs out of memory, and the second duplicates the format code in every application. What is missing is a component that takes one frame at a time, copies it, and returns.

I'll design it as an opaque recorder with open, write, finish and close, plus status queries. Write copies the frame into one buffer of a fixed queue, so the caller may release a borrowed stream frame right after. Compression runs on worker threads, and a single writer thread puts frames on disk in the order received. Memory is then bounded by queueFrames whatever the run's length. Workers default to one per core, capped at 64. The queue defaults to workers + 2 and stays within 2 .. 1024.

When the queue is full, the default is to wait. A delivery callback cannot wait, so QMV3_RECORDER_FLAG_DROP_WHEN_FULL makes write return QMV3_RECORDER_DROPPED and count the frame instead. The options struct carries a size member so it can grow, and a zero member takes its default. The statistics struct carries a size member the same way, and at most that many bytes are written. I considered a callback-driven recorder bound to a stream. I rejected it because frames also come from grabs and elsewhere, so the recorder stays independent of streams.

For IMC2/BKC2 I'll split at `split` images per file, defaulting to QMV3_RECORDER_MAX_SPLIT (10000). The first file is the given path and later ones are STEM-0002.EXT and so on beside it. A frame whose header differs from its file's first frame, by qmIsSequence's rule, starts the next file. That keeps every file a valid sequence. For crash tolerance, the header image count is refreshed at most half a second behind the disk. Each image is self-contained, so a killed process still leaves a loadable file, and the salvage reader finds the tail.

Edge cases need care. The first file is created during open so a bad path fails early. It is removed if the recorder closes without frames. Existing names fail with QMV3_RECORDER_FILE_EXISTS unless QMV3_RECORDER_FLAG_REPLACE is set. With that flag, each file is written under a hidden name and renamed over the old one when complete, keeping its permissions. A write or compression failure stops the recording. Later writes return that code, and qmRecorderGetError and finish report the first failure's message naming the file. Invalid frames, and formats IMC2/BKC2 can't hold (only GRAY and RGB fit), are refused with QMV3_RECORDER_INVALID_FRAME, and the recording goes on. Result codes reuse the QMV3_SAVE_* numbers of the same meaning.

Elsewhere, a loader source now includes image/image_checks.h instead of client/image_management.h. That probably means the frame validity checks need to be shared with the recorder, and I still need to look at that split and at the build files. Tests should pin down frame order under many workers and file splitting at `split` and at header changes. They should check the dropped and gaps counters, the no-frames removal, and REPLACE keeping the old file until completion. They should also check that a truncated file loads with its written images, and that calling finish twice is harmless.